The application state carries its own copies of the analysis: twelve loose summary fields, six named result groups with their replicate arrays, a generator, and a replication setter. The batch path should use the shared analysis layer's summaries and measures, not these duplicates. Reports and JSON output must stay bit-for-bit unchanged.

In the batch file, machine_report builds the x and y sample blocks for report::MachineReport field by field from ave_x, std_x, med_x, mad_x, min_x and max_x, and the same for y. batch_sequence sets the run's replications through set_replications. Once State holds an analysis::Summaries pair and a vector of measures, those loose fields no longer exist. I can pass s.summaries.x and s.summaries.y to the report directly, provided the report's summary type accepts them. The field order in the current braces probably matches numeric::SampleSummary, but I still need to check that.

set_replications probably existed to resize the six replicate arrays whenever B changed. Those arrays are gone, so a plain assignment to s.B is enough. The bootstrap presumably sizes its replicates from B when it runs, and that needs a look. The measures still come from measures_of, which yields nothing before the bootstrap has run. Tests should pin down three things: "-B 1999" gives the same CSV and replicates as the default, and the JSON median and MAD match s.summaries bit for bit.